The code mixes two words for the same thing. The window, its widget names ("pictureList") and its user-facing text say "picture", but the list view, its model, the host constant and the test helper that reads the list's entries all say "image". Anyone reading the tests or the window code has to translate between the two and may wonder whether they mean different things. Use "picture" consistently for these list classes, the helper and the host constant, in the main window, the engine tests, the download-button tests and the benchmarks. Behaviour must not change at all.

Today the picture list in the main window has the object name "pictureList", and actions such as m_pictureTutorial use the same word. The classes behind the list are ImageListView and ImageListModel, though. MainWindow also passes a constant called ImageHost to ParseSettings and to HostFilterFor. In the test fixture, the helper that reads the list's entries is WindowTest::ImageEntries, and it casts the view's model to ImageListModel. So one concept has two names, and a reader of a line like find<ImageListView>("pictureList") has to check that both halves mean the same thing.

The cause is naming only, nothing functional. My plan is to standardize on "picture" because that word is already in the object names, the tutorial action and the comments in parseCodeArea. Renaming "pictureList" and friends to "image" would touch more places and would also change object names that tests and benchmarks look up by string. That would be riskier for no gain. The object name "pictureList" stays as it is.

In this engine test file the work is mechanical. The include of ImageListView.h becomes PictureListView.h. Every EXPECT_EQ on ImageEntries() becomes PictureEntries(). The one place that looks up the view by type, in the engine-crash-address test, becomes find<PictureListView>("pictureList"). The expected vectors of alicdn addresses, the SourceList checks and the box checks stay exactly as they are, so these tests keep asserting the same behaviour under the new names.

Other places have to follow:
- The class files themselves, plus any project or build file that lists the old header names. These need a look so the build still finds PictureListView.h and PictureListModel.h.
- The WindowTest header and source, for the renamed helper and its cast.
- The download-button test, where it finds the view by type.
- The benchmark helper that casts the model after a parse. The longer type name there probably forces a line wrap.
- MainWindow's includes, its connect call to the view's EntryChosen signal, and both uses of the host constant.
- Wherever ImageHost is defined. It still needs a look, and anything else that uses it should be found by searching rather than assumed.
- One benchmark has a local variable named images that holds the same view. I'll rename it to pictures for consistency, even though the compiler doesn't care.

There are a few edge cases. Signal and slot connections use member-function pointers, so a missed rename fails at compile time rather than silently at runtime, which is reassuring. The findChild lookups by string are unaffected because the object name stays the same. The dynamic_cast to the model type must name the renamed class; a stale forward declaration alone would not let the cast compile, because dynamic_cast needs a complete class type. So I'll grep for "ImageList", "ImageEntries" and "ImageHost" across the tree until nothing is left. DecorationHost is a separate concept and stays as it is.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. The engine tests should still see the same picture entries for each served page, the same SourceList text and the same error boxes. The download-button test should still preview originals by clicking rows. The benchmark should still report the same entry and line counters. If everything builds and these pass unchanged apart from the names, the rename is complete.